`uploader-cli list` prints each serial number exactly as the adapter's library returns it. With a network adapter, that text comes from whatever nodes answered, so a node can put control characters or terminal escape sequences onto the user's terminal. The listing should show such characters escaped. Like other commands, it should also report a failure when its output cannot actually be written, rather than exiting as if it succeeded.

Right now `runList` picks the adapter, fills `cBufLD`, clamps `iNumDevs` to `kSerialSlots`, and does a raw `printf("%s\n")` on each slot, followed by an `fflush(stdout)`. For a USB adapter that is fine. For a network adapter the slot contents are bytes a remote node sent, and the command writes them to the terminal verbatim. The fix is to pass each slot through `files::shown` from `files/shown_text.h`. It probably already escapes control characters for other displayed text, so the escaping stays consistent with the rest of the tool. A second escaping routine in this file would drift from it. Plain text still has to print unchanged, which keeps ordinary serials readable and scripts that parse the list working. I am assuming `shown` stops at the NUL as `%s` did. That needs a check.

For write errors, I move the body into an anonymous-namespace `list` and wrap it as `runList(o) { return checkedOutput(list(o)); }`. `checkedOutput` presumably flushes stdout and replaces `exitDone` with a failure code on error, so the explicit `fflush` goes. A test should list a fake adapter whose serial contains an ESC or newline and assert the escaped form. It should also run with stdout closed or full and assert a non-success exit.